The close-up window gives no help when you hover over its controls and panels. The detector-position slider, the arrow-count and scale choices, the chain of arrows, the mirror miniature, the path-length graph and the two buttons all have accessible names, but a sighted user who points at them gets nothing. They are left guessing what "one for all positions" means, what the chain's resultant is, or that the slider takes Home and End. Each of these should show a short tooltip that explains what it does or what it shows. This should match how the other windows are getting tooltips.

Right now `CloseUpWindow::createControls` builds the slider, the two combo boxes, the `ChainView`, the `MirrorMiniature` and the `PathTimeGraph`, and `createLayout` adds the "Copy all positions" and "Close" buttons. Each one gets an accessible name, and the graph gets a title, but none of them gets a tooltip. So the window already describes itself to assistive technology and says nothing to a mouse user. The same gap is being closed in other windows, such as the bench window's shape, K, wavenumber and preset controls. This window should follow the same style: one plain sentence per widget, wrapped in `tr()`.

I could reuse the accessible names as tooltips, but they are too terse to help. "Arrow scale" doesn't explain why you would choose one scale for all positions, and "Arrows added head to tail" doesn't say that the line from the first tail to the last head is the resultant. So each tooltip is its own sentence and says something the name doesn't: what the slider's keys do, what the arrow count trades off (smoothness of the spiral), why a shared scale helps (comparing lengths), that pointing at an arrow in the chain shows its path, and that a flat stretch of the graph means the arrows point alike. The mirror miniature's title changes between two reserved strings. Its tooltip therefore covers both cases at once: the hovered arrow's path, or else the path of least time. A dynamic tooltip would need to be kept in step with `markArrow`, and this avoids that.

Some edge cases matter here. The `ChainView` probably reports hovered arrows through mouse tracking, and a tooltip there will pop up over the chain while the user moves between arrows. That is worth checking by hand, because it could hide the arrow being pointed at. The `NumbersPanel` and the `AxisPhotons` area get no static tooltip from this window. The photon histogram's tooltip is probably set elsewhere from its accessible description whenever counts change, so I should leave it alone here. The slider tooltip names Left, Right, Home and End. Those are QSlider's standard keys, but I should confirm nothing in this window overrides them.

Nothing else in this file has to change. The strings are new translatable texts, so the translation sources will need updating. I also need a quick look at whether any style or palette in this window stops tooltips from showing.

A test should open the close-up window and check that each of the slider, both combo boxes, the chain, the mirror, the graph and both buttons has a non-empty `toolTip()`. It should also check that the accessible names did not change, since the tooltips must not replace them. Finding the Close button by its `closeButton` object name keeps that check stable.